When a device row in the live table is blank because the device did not answer, its alarm marks are still painted, and their words still show, across that row's value cells. A blank row has no values to mark. Its alarms belong in the alarm window, and its "no answer" state belongs in the address cell. Only the address cell of such a row should carry a mark.

Today `markWords` and `markCode` only check that the range is set, that the row is a device row, and that the row is within `m_range.count()`. After that they look up `m_marks` by the row's address and return the marks for whatever column is asked. So a row whose entry in `m_rows` is empty still gets alarm symbols and text in every column that has a matching mark. The mark store is keyed by address, not by whether data exists. I will add an early exit to both functions. When the column is not `LiveColumn::Address` and `m_rows[row - 1]` is empty, they return the empty value.

This works because the earlier bounds check has already run, so `row - 1` is a valid index. The guard goes in the model, not the delegate, so painting and tooltips both follow it. I am not clearing `m_marks`, because the address cell still needs them and they come back once the row fills. A test should check three things for a blank row: value columns give an empty mark code and empty words, the address column still gives its mark, and a filled row is unchanged.